The logging code only works as a Linux build. On Windows several things go wrong. The log files get UTF-8 where Windows tools expect the CP1251 text as it came. The hourly log path and the fallback lookup of the logging client library assume '/' as the only folder separator. A log category is joined straight into a file path without any check. The logger should build and behave correctly on Windows as well, with each system's own separator and file encoding. Categories that are not plain file names should be refused, so a write never lands outside the log folder.

Today tFileLog::Append builds the category file name by putting the category in front of the log file's own name, inside its folder. It then adds the time prefix and line end, cuts the line to kMaxLineBytes, converts CP1251 to UTF-8, and cuts the UTF-8 again at a character boundary before appending. tUniLog::LoadClient retries the library from the host folder only when the name has no '/'. HourlyLogPattern puts in '/' literally, twice. All of this is right on Linux and wrong on Windows. There, '\' is the native separator, the library is a DLL, and a file in UTF-8 is not what the rest of the system reads as text.

For the encoding, I keep the Linux path as it is and add an _WIN32 branch that writes the truncated CP1251 bytes unchanged. I move the kMaxLineBytes cut in front of the #ifdef so both systems share it. On Windows it is the only cut needed, because one byte is one character. On Linux the post-conversion cut stays. For separators I use platform::kFolderSeparator in HourlyLogPattern, rather than detecting the separator here, so the pattern matches what the OS expects. In LoadClient I replace the find('/') test with "FileNameOf(name) is the whole name", which asks the platform layer whether the name contains any folder. That way it picks up both separators on Windows. The alternative, searching for kFolderSeparators directly, would duplicate knowledge FileNameOf already has. I also rewrite the comment on the reinterpret_cast so it covers GetProcAddress too.

The category is the edge case I want to close. A category like "../x" or "a\b", or something holding ':' or a device name such as NUL, should not become part of a path. I refuse it with platform::IsPlainFileName and answer false. That fits the contract that writes answer false when nothing was written. An empty category still means the plain file. The header comment has to say that categories are refused and that the encoding depends on the system. kLogClientLibrary needs a Windows name, and the platform header needs the separator constants. The Linux FileNameOf and FolderOf probably move into code that both systems share.

Tests should pin down several things. The hourly pattern uses the system separator in both places. A category with a separator, "..", or a device name makes Append return false and creates no file. On Linux a long line of multibyte CP1251 text ends at a UTF-8 character boundary within kMaxLineBytes. On Windows the file bytes equal the CP1251 input, cut to kMaxLineBytes.